The upgrade tests against the simulated wall carry their own copy of the fixture the technician tests also carry: the wall set-up, enumeration through Lua, polling helpers, and script and engine teardown. The two copies have already drifted, for example in their poll limits and in what "network free" means. Coverage is also thin. Nothing checks an upgrade aimed at a tile or a screen section, the factory image path, what calibration actually writes into a tile, `protocol.writeUid`, or a worker that throws. I want one shared fixture and tests for each of these, so that regressions show up against the wall.

Today the `UpgradeWall` fixture does everything itself. `SetUp` builds a `TileWall` from the environment and skips if there is none. It then resets the wall, records the GUI thread, makes an enumerating adapter, wires the engine, sets `technicianMode`, opens and starts the script, runs `enumerate()`, and waits until the network is free and the engine is stopped. `TearDown` undoes that. The fixture also has its own `pass` (120 seconds, 20 ms steps), `logged`, `namesEnding`, `lua` with a printed marker, and a `flash` that always reads `kImageSize` bytes at `kApplication`. `TechnicianWall` holds a near copy with a 60-second limit, 50 ms steps, and a `networkFree` that only tries the start/stop mutex. Keeping two copies like this invites this kind of drift. Each new test file would also copy it again.

I'll put the common part into a shared test fixture in the test support code. Each suite names its hub recorder through the constructor. `UpgradeWall::SetUp` calls the base first and returns if the base skipped or hit a fatal failure. Only then does it write the hex image and check the three tiles. `TearDown` joins the upgrade workers before handing over to the base teardown. The base has to provide everything these tests lean on: `pass`, `logged`, `count`, `endingWith` (taking over from `namesEnding`), `lua`, `networkFree`, a way to name a tile from Lua (`at`), `buildScreen`, and the wall, adapter, engine, root and hub. I still need to check that its `networkFree` keeps the "engine stopped" half that the upgrade tests relied on.

Reading tile memory belongs with the wall, not with one suite. The factory test needs the factory address and the calibration test needs the calibration buffer, so the reader must take an address and a length. `flash` stays a thin wrapper whose defaults are the old values. The stop-on-error test flips `upgradeStopOnError`, which is process state, so teardown sets `stopOnErrorSwitch` back to true. That is probably the default, and the other tests assume it.

Next come the new cases. The adapter-name test grows into one about target text: an adapter name walks all three tiles, and a tile reference walks just that tile. For the tile, the "no such section" line must come before the first "Upgrading Tile firmware " line, which shows the section look-up is tried first. A section target needs a screen, so that test calls `buildScreen` and then re-enumerates. It reads the section's tiles under `screenListLock` and the section lock, reverses them, and expects "Upgrading section: Section 1" in the log. `writeUid` must change what `status` reports and count one `uidWrite`. For a missing tile it must give a plain false with no "no such tile" line, and it must leave the network free.

The throwing worker is the delicate one. I'll replace the health monitor with null so the first device open throws. The monitor must be restored right after the wait and before any assertion, or a failure would leave the registry broken for later tests. The test then expects exactly one exception line, a script completion with -1, no successes, and an engine that still starts. The factory test runs the two-tile form with technician mode off and the full form with it on. Only the full walk should enter the factory loader on tile 0.0, and the bootloader should never be entered. Each tile's factory region must then hold the image.

The calibration test writes 30 rows to a file and waits for the `CalibrationCompleteEvent`. It checks that the event is ok and names the right tile. It then compares the process's `flashImage()`, 1440 bytes, with the tile's calibration memory, and checks that the neighbouring tiles got no `WriteDataBlock`. Along the way I'll merge the stray second anonymous namespace.